The PDF text helper used by the tests is more verbose than it needs to be. It carries a check for whether the pdftotext and pdfinfo tools are installed, and a hand-written loop to tidy the extracted lines. It should be trimmed to the essentials while returning exactly the same lines and info values as today, so the test support code stays short and easy to read.

Today `lines` runs pdftotext with UTF-8 output and splits the result on newlines. For each line it trims it, removes form feeds, and keeps it only if something is left. `toolsAvailable` looks up both executables with QStandardPaths. `info` matches a multiline pattern against pdfinfo's output and returns the first capture as a number, or -1 when nothing matches. I want to drop `toolsAvailable` along with its QStandardPaths include. Before that I need to find every caller, probably a skip guard in the tests, and either remove it or let those tests fail loudly when the tools are missing.

For `lines`, QStringList already has what I need. replaceInStrings with `^\s+|\s+$|\f` strips leading and trailing whitespace and any form feed, and filter with `.` drops the lines that end up empty. I have to check that this matches the old trim-then-remove order. A form feed at either end counts as whitespace, so a line like "\fa \f" still comes out as "a". Interior spaces stay as they are, and after the split no line contains a newline, so `.` matches any remaining character. In `info` I only join the wrapped statement onto one line. A test should pin down that pages split by form feeds and blank or space-only lines give the same non-empty, trimmed lines as before.